The rules for a finished tooth thickness and the smallest tip chamfer are written out separately wherever they are checked. The main window and the metrology form can therefore disagree at the 85% bound. A design file with the geometry manager overridden is not checked on its held finished thicknesses at all, so a zero or oversized thickness loads. Every place should apply the same limits. A file should be refused when an overridden finished thickness is not above zero or exceeds the nominal one, allowing only conversion rounding.

Today `finished_thickness_exit` refuses a normal finished thickness below `to_float(0.85L * sn)` or above `sn`, so the lower bound is rounded to float. The metrology form's `finished_exit` compares in long double against `kSmallestFinishedThicknessShare * nominal`. A value sitting exactly at the bound can therefore pass in one window and fail in the other. I will put a single `finished_thickness_ok` next to the share constant. It rounds the bound to float the way the main window does, and both callers will use it. The tip chamfer floor, half the thinning plus 0.025 mm, is also spelled out inline in `tip_chamfer_exit`. I will name it `kTipChamferPastThinning` with a `least_tip_chamfer` helper, so that any other check of chamfers can share it.

With the manager overridden, finished thicknesses are held as entered, or as the earlier backlash thinning left them. That can fall below the 85% share, so the share test must not apply to them. The file check should only demand that the value is above zero and not above the nominal thickness. The normal-to-transverse conversion can put a held value a hair over nominal, so I will allow a relative slack of `kHeldFinishedThicknessRounding` (1e-6 of nominal) rather than an absolute one. `worked_range_problem` will use this when `geometry_manager_override == 1`.

I am also adding `kSmallestModuleOfFixedCentreTeeth` (0.48 mm) for taking a number of teeth at a fixed centre distance. Its users are elsewhere and still need a look. Tests should cover a finished thickness exactly at the float-rounded 85% bound in both windows, an overridden file with a thickness of zero, one at nominal times (1 + 1e-6), and one just above that. They should also cover a chamfer at exactly `least_tip_chamfer`.